Several places in the code compare ASCII text without regard to case, and each one does it its own way. The shortcut parser uses a private character-by-character helper, and the button dialog lower-cases the file extension inline before checking for ".lnk". Both should use the one shared case-insensitive comparison that the XML code already provides. That way the behaviour stays the same everywhere and future fixes only need to be made in one place.

In the shortcut text parser, TakePrefix walks the prefix with AsciiSameIgnoringCase, a local helper that lower-cases A–Z on both sides. It bails out early when text is shorter than the prefix. I want it to use EqualsIgnoringCase from xml/XmlChars.h on text.substr(0, prefix.size()) instead. substr clamps to the available length, so a short text yields a shorter view that simply fails to match, and the explicit size check becomes unnecessary. I should probably confirm that EqualsIgnoringCase treats a length mismatch as unequal. I also don't want to assume that it folds both arguments. So I'll write the prefixes in TextToShortcut ("shift+", "ctrl+", "alt+") in lower case and note on TakePrefix that callers pass a lower-case prefix. "^" has no case, so it is unaffected. Once nothing uses AsciiSameIgnoringCase, it can go.

The same pattern shows up in IsShortcutName in the button dialog, which copies the extension and lower-cases it by hand when ignoreCase is set. There it becomes a call to EqualsIgnoringCase against ".lnk", while the exact comparison stays when ignoreCase is false. Tests should check that "SHIFT+", "Ctrl+" and "aLt+" still parse to the right modifiers. They should also check that a text shorter than a prefix, or a lone "Ctr", is left for key-name lookup. On the dialog side, an upper-case ".LNK" should still be treated as a shortcut.